The path API hands back raw pointers that carry a reference the caller must adopt. Every caller of FromTextU, ChildOrParentU, WithTagU and WithMissingU has to wrap the result by hand, and the wrapping often stacks up when calls are chained. Forgetting the wrap leaks a reference, and wrapping twice unbalances the count, and nothing in the types catches either mistake. These constructors and transforms should return owning references directly, so chained calls read naturally and ownership is fixed by the type. The path-name tests need to follow the new shape, so they keep their coverage and stop carrying the boilerplate.

Right now the tests wrap each PathName-producing call in AdoptRef. The Path helper returns AdoptRef(PathName::FromTextU(text)). Chained lookups such as exe->ChildOrParentU("DIR")->ChildOrParentU("READ.ME") have to be written as AdoptRef(AdoptRef(...)->ChildOrParentU(...)) so that the intermediate path is released. The comparisons in ChildParentAndMissing and in the tag test also wrap results in Ref<PathName>(AdoptRef(...)). This only works because the raw return hands over exactly one reference. Nothing enforces that.

The fix is in PathName itself. MakeU now takes Ref<PathName> for the parent, NonnullRef<StringItem> for the name and Ref<StringItem> for the tag, and it returns NonnullRef<PathName>. The constructor moves those refs into its members instead of adopting raw pointers, and it computes depth from parent_. I am assuming the public FromTextU, ChildOrParentU, WithTagU and WithMissingU follow the same pattern and return owning refs. That still needs a check in the header. The tests here will only compile once they do.

I considered keeping raw returns and adding wrapper helpers. The code points the other way, though. The Ref type already supports ReleaseNonnull, and other callers in the project use it to pass a reference on to APIs that still take raw ownership. Switching the return types puts the ownership in the signature and turns a double adopt into a compile error instead of a silent refcount bug. For this file the change is mechanical. Every AdoptRef around a path call goes away, and a chain now reads as plain member calls, because each temporary ref lives until the end of the full expression. The lambda in PathsLeadToTheHostEntriesOfTheirNames now returns the call's result directly, so its deduced return type comes from ChildOrParentU. That should still bind to Ref<PathName> where it is used. The explicit Ref<PathName>(...) in the equality checks stays. I am not sure the new return type compares against a Ref<PathName> directly, and the explicit wrap makes both sides the same type.

The edge cases are the ones the tests already cover. ChildOrParentU(std::nullopt) returns the parent, and on a drive root it returns the drive itself. These must still intern to the same object, so the equality checks have to hold with refs. Interning also matters in the tag and round-trip tests: Path(dir->DisplayText()) must equal dir. That depends on MakeU hashing the parent, name, tag and missing flag and then calling InternU on the candidate. The key now uses missing != 0 directly instead of the candidate's field, which should give the same value. I will look again at the part of MakeU after the candidate is built to confirm the interning step.

Other callers move in step. The dir-reader test, the fuzzer and the list-spec test drop their AdoptRef wrappers the same way. Where PathRow::MakeU or MakeKeyPairU still take raw ownership, the list-spec test passes ReleaseNonnull(). StringItem::MakeInternedU now returns a ref as well, which is why InternText releases and re-adopts it. Any remaining production caller that adopts these results would then double-count, so I should search the tree for AdoptRef around these names.

The tests in this file should keep pinning down the same behavior with the new types. They cover identity of interned paths, default tags hidden in DisplayText, the empty tag shown as "[]", archive detection for members under an .EXE, parent-of-child equality, missing paths sorting after the whole tree of the same path without the flag, and unusual names round-tripping. Passing them without any AdoptRef shows that ownership is balanced. Running them under the leak checker would catch a reference that is taken but never released.